The headless root window cannot run a game's event loop, so start-up and the game loop cannot be driven end to end in plain unit tests. Running it should perform the scripted player actions, advance virtual time until quit is requested, and fail loudly rather than hang.

At present HeadlessRoot offers update(), which increments a counter and runs the loop's pending work, and sleep(). Its mainquit() only counts quits, so nothing can tell a running loop to stop, and there is no mainloop on the headless side at all. The root now implements the front-end facade's RootWindow, so it needs a real mainloop. I plan to count the call, clear a quit flag that mainquit sets, run an on_mainloop hook standing in for the player, and then repeat until quit is requested: run pending idle work first, or else advance the virtual clock to the next timer's due time.

Two failure cases have to throw instead of spinning. An empty loop with no quit would block a real front end forever, so it is an error. A loop that keeps rescheduling work is capped by a round count checked against HeadlessLoop::kMaxCallbacksPerRun. nextDue() might already be in the past, so I clamp it at zero with std::max, which needs the <algorithm> include. Tests should check that a scripted quit ends the loop, that timers fire in virtual time, and that both error cases throw.